The game cannot show the push count during play, because the counters below the field have no room for it, and it cannot put text on the desktop clipboard for other programs to paste. The push count should appear in the main window's title and update as the player moves. Tests need a way to check both the title and the clipboard.

The headless test backend derives from Backend, so it has to follow the interface wherever it goes. Backend is gaining SetTitle and SetClipboard as pure virtuals, which the game calls through Window::SetTitle and Window::CopyText. Without overrides, HeadlessBackend stops compiling. The SDL backend implements them through SDL, and ForwardingBackend passes them on. In the headless backend I only want to record what arrives: a title string and a clipboard string, stored as public members next to maximized, help_shown and minimize_count, so tests can read them directly. I also need to include string.

The title starts as "Korvalith", the name the real window carries before the game sets anything. That way a test that reads it before any update sees a sensible value, matching the game's kWindowTitle. The clipboard starts empty. Tests should check that starting a level sets the title to "Korvalith  -  pushes: 0", and that the count changes after a push, an undo or a jump. They should also check that a copy lands in clipboard. The suffixed title is why the window-finding regex in the X tests now also accepts it.